Several test fixtures each build, name and clean up their own scratch folders in the system temp directory, and each has its own helper for reading a file back. The names vary and some are not unique per test, so tests can trample each other's files or leave debris behind. The tests should share one way of getting a private, self-cleaning folder and of reading files.

Today the profile fixture builds its folder by hand: it joins the system temp directory, the process id and the current test's name, removes whatever is already there, creates the folder, and wipes it again in TearDown. It also has its own Read that streams the file through an ostringstream. Other suites do the same job differently. The rename fixture uses only the pid, so two of its tests can meet the same folder. The colours test drops a bare .cfg file into the temp directory. Others use mkdtemp. I want one shared helper, a temp folder object plus a whole-file read function, that each fixture holds as a member, so cleanup comes from its destructor.

In this fixture, folder_ does not have to be declared before SetUp reads folder_.path(). That works because members are built before SetUp runs, even though dir_ is declared after it. ExpectOnlyTheFile still walks dir_, so it must keep seeing a folder that holds only vistram.cfg. The tests themselves should behave as before, which means the Read, Write and count-of-one checks are what really test the helper.